When lumbra-kit writes OUT through its temporary file, only SIGINT, SIGTERM and SIGHUP remove that file. Other signals that end the process by default leave the partial temporary behind. These include hitting the file-size limit (SIGXFSZ), a closed pipe, SIGQUIT, SIGUSR1/2 and the timer signals. When the limit is the cause, the user gets no message saying so. A second problem: if OUT is a symbolic link to a regular file, the link itself gets replaced, when the file it points to should be. The wanted outcome is that every such signal cleans up and still kills the process by that same signal. SIGXFSZ should also print one line naming the limit. A symlinked OUT should stay a link.

Right now catchSignals installs removeTempsAndDie for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN. The handler unlinks every temp name marked in use, restores SIG_DFL and re-raises, so the parent sees the real signal. Any other terminating signal skips the handler entirely. The temporary file stays on disk, with its telling name but never removed. SIGXFSZ is the nasty case, because a big output is exactly what trips RLIMIT_FSIZE. The user sees a bare "File size limit exceeded" from the shell, or nothing at all.

I will widen cleaned_signals to every catchable signal whose default action terminates and that lumbra-kit has no other use for. That list is SIGINT, SIGTERM, SIGHUP, SIGXFSZ, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. SIGKILL and SIGSTOP cannot be caught. I am deliberately leaving out SIGSEGV, SIGBUS and the other fault signals: running an unlink loop on a broken state is worse than leaving a file behind.

Widening the list raises a question about who already owns a signal. The old test only skipped SIG_IGN. With SIGPROF in the list, a profiler's handler would be silently replaced. So I change the condition to install only when the current disposition is SIG_DFL and SA_SIGINFO is clear. I check the flag because with SA_SIGINFO set, sa_handler aliases sa_sigaction and cannot be read as a disposition. An ignored signal still stays ignored, so the nohup behaviour is kept.

The SIGXFSZ message has to be written from inside a signal handler, where snprintf and getrlimit are off limits. I will build the line once in prepareFileSizeLine, when the handlers are installed, into a static buffer. In the handler I will only write(2) it, after the unlinks. The limit is the process's own and does not change under it, so building the line early is sound. RLIM_INFINITY prints as "unlimited". The stored length is clamped to the buffer minus the terminator, and a failed snprintf leaves it at zero, so nothing is written.

For symlinks: the constructor stats OUT, which follows links. A link to a regular file therefore goes down the rename path and would replace the link with a regular file. When lstat reports a link and stat reports a regular file, I will resolve path_ with realpath and work on the target instead. The temporary is then created beside the real file, the rename lands there, and the link is untouched. This matches how a device OUT keeps its nature. If realpath fails, the constructor fails with strerror(errno). I need std::free for the realpath buffer, so the header for it should be checked. A dangling link fails stat, so the `exists` check treats it as not existing, and it keeps its current handling.

The header comment describing the cleanup must list the new signals and the SIGXFSZ line. Tests should pin several things. First, a run killed by SIGUSR1 or SIGPIPE leaves no temporary and exits by that signal. Second, a SIGXFSZ run under a small ulimit -f prints the limit line. Third, a SIGPROF handler installed beforehand survives. Fourth, with --force, writing through a symlink updates the target while the link remains a link.